A filtered read pass still reads and splits every row of the file into the record table and only afterwards asks whether that row might hold the needle, so a filter that matches few rows saves little work on large files. Rows that cannot hold the needle should be passed over without being split or kept. The results must stay the same: every row whose field holds the needle is still visited under its own index, and a row limit is still honoured, with no row beyond it visited.

Today `readPass` loops while the file is not at its end and `rowsRead` is below the limit. Each time round it calls `readrow`, which splits the row into the table and advances `counter`, and only then asks `lastRowMayHold`. That search starts at `m_rowBegin` and caches the place it finds, so the needle is searched for once per place. The search itself is cheap; the cost is that every row is parsed and stored whether or not it can match.

I want the file itself to pass over rows that cannot hold the needle before any row is split. Up to the next place of the needle, or the next double quote, every line is a row of its own or is empty, so those rows can be passed over by counting line ends. A row with a quote may run over several lines. It has to be measured to its real end and passed over whole, unless the needle stands inside it. I am not keeping the per-row check and only making it faster, because that check runs after the split, and the split is the cost. Since the needle never holds a quote or a line end, its cached place can be kept relative to the cursor rather than to the start of the row read last, so `m_rowBegin` is no longer needed.

The hard part is the bookkeeping. The skip has to add the rows it passed to both `counter` and `rowsRead`, or visited rows get the wrong index and the limit drifts. It must also stop at whatever remains of the limit. Block boundaries need care too: at the end of the bytes read, more has to be read, and a quoted row cut off at that end must wait for more bytes as well. A needle in the very last row, with no line end after it, must still be found.

The test should run the filtered pass both with no limit and with a limit of half the rows. In each case it checks that every holding row below the limit is visited, that nothing at or beyond the limit is visited, and that the filter still passes over most rows. The unfiltered pass should read exactly the limited count. I append a line end and the needle to each file so that the last row holds the needle, and I use a set for the visited rows so the membership checks stay quick.